The alert test that shows a flag picture in place of the icon assumes every flag is 4:3 and expects a 150-point-high picture. Flag pictures now take their height from the drawn flag's own proportions, so the test should expect whatever shape the bundled flag actually has.

The test pictureReplacesTheIcon sets item.image to "united-states" and compares iconRect's size to kPictureWidth by a fixed 150. That fixed height only holds while every flag is 4:3, which the asset code used to guarantee with a constant flag size. Now a flag picture is cut from the opaque interior of the drawn emoji: its width is fixed in points and its height follows the cut. So its proportions depend on the emoji font, and a hard-coded height would break whenever the cut differs.

Rather than pick a new magic number, I ask assets::imageSize for the picture's own size. The expected height is then kPictureWidth scaled by height over width and passed through qRound, which probably matches how CustomAlertView sizes the picture. That still needs a check. Doing this means including ui/Assets.h. The comment should only promise a flag wider than high. The checks on the raise, centring and iconView geometry stay as they are.